Our Qt headers mark their signals and slots with the lowercase `signals`/`slots` keywords. They break when we build with QT_NO_KEYWORDS, and they clash with third-party libraries that use those words as identifiers. The headers should compile either way, with the same behaviour.

This keyboard widget header declares noteOn, noteOff, hoveringKey and contextMenuRequested under `signals:`. The setRender*DataString setters sit under `public slots:`, and testNoteOn/testNoteOff sit under `private slots:`. Those lowercase words are macros that Qt defines only when keywords are enabled. Once QT_NO_KEYWORDS is set, or another library defines its own `signals` or `slots`, these sections stop parsing. Q_SIGNALS and Q_SLOTS are always defined and moc treats them the same way, so I am swapping each marker for its macro form and keeping the access specifier. Turning the connections into functors would not help here, because the declarations still need a moc marker.

The same swap has to go through every QObject header in the project, including `protected slots` and the test helper classes. Any header left out will break the build once QT_NO_KEYWORDS is on. The `emit` keyword in the .cpp files probably needs the same treatment with Q_EMIT; I still need to check those. For a check, a build with QT_NO_KEYWORDS defined should compile cleanly, and the existing signal/slot tests should still pass unchanged.